Backups now copy several files at once on a pool of workers, and the number of workers can be set with MURAVELT_WORKERS. The window-test environment was written for a single thread. Its create hook, which tests use to post a click, fail a creation or throw, now runs on whichever worker happens to create the file. Its record of handles open on drive e: is also changed from several threads with no locking. Tests that touch windows from the hook, or that fill the medium, become unreliable. Hooks need to run one at a time on the test's own thread, an exception thrown in a hook must still reach the code that did the creating, and the handle record must stay consistent.

Today TestEnv::FileCreate calls beforeCreate directly on the calling thread. It adds handles for paths starting with 'e' or 'E' to mediumHandles_ without a lock. FileClose, FileWrite and FileCopyData read or erase that set the same way. With copies spread over workers, that set is a data race. The hook also runs on a worker, so any hook that posts a click or looks at a window is touching the toolkit off its thread.

My plan is to record the test thread's id when the object is built. When the caller is on that thread, the hook runs directly. A worker instead takes a hook mutex, so only one hook runs at a time, and hands the call to a new runOnTestThread function that blocks until the hook finishes. If runOnTestThread is empty, the hook runs on the worker under the same mutex. The call does not cross threads cleanly on its own, so I catch whatever the hook throws on the test thread, carry it back as an exception_ptr, and rethrow it on the worker. That keeps the "throw" tests meaningful. The handle set gets its own mutex, and a small OnMedium helper does the lookup for FileWrite and FileCopyData.

The fixture wires runOnTestThread through QMetaObject::invokeMethod on the application instance with a BlockingQueuedConnection. Both places that build a TestEnv need to go through one helper. Blocking is only sound while the test thread is turning its event loop; if it is parked waiting on the workers, a blocking call would deadlock. Calls made from the test thread itself must skip the handoff for the same reason. Tests should pin down that a hook can click a window during a multi-worker copy, that a hook's exception surfaces from the copy, and that mediumFull still stops writes to e: under several workers.